The drawing handlers each repeat the same arithmetic to turn a random float into a whole number from 1 up to a limit. The copies are easy to get subtly wrong. Sound playback also takes a mode argument that it does not need. I want one shared, correct draw and a simpler play call, with the game's outcomes unchanged.

Auction::rivalsAnswer, WonBoxes::lookForBuyer, Market::takeTax and Market::offerNewBox all spell out static_cast<int>(std::floor(m_random.next() * double(n))) + 1, or the same expression without the +1. I'll give Random a non-virtual drawUpTo(highest) that makes exactly one next() call, scales in double and adds one, so every ScriptedRandom sequence is consumed in the same order. Because the helper is non-virtual, ScriptedRandom-style fakes need nothing extra. The zero-based letter and price in offerNewBox become drawUpTo(...) - 1, which gives the same values. The box position in WonBoxes multiplies by count() in single precision, so I'll leave it alone and add a comment. Switching it to double could change which box a given draw picks.

The mode argument to SoundOutput::play goes. Every override, RecordingSound included, and every caller need checking. Tests should feed edge values such as 0 and kAlmostOne and confirm that 1 and highest come out, and that each call consumes exactly one draw.